When the catalogue is exported as CSV and opened in a spreadsheet, a series name or other text that begins with =, +, -, @, a tab or a carriage return is run as a formula. The cell then shows a computed result or a live link instead of the name that was stored. Such text cells should come out as the text they are. Numbers, including negative years, must stay numbers. A text that really begins with an apostrophe must survive being exported and imported again unchanged. Without this, an exported catalogue cannot be trusted to show what the catalogue holds.

Today `CatalogueExport::csvField` takes only a value and applies the RFC 4180 rules. It writes NULL as nothing and an empty text as a pair of quotes, and it quotes a field that holds a comma, a quote, a line break or blanks at its ends. It knows nothing about what a spreadsheet does with the first character of a cell. So a name like "=2+3" is written bare, LibreOffice evaluates it and shows 5, and a HYPERLINK call becomes a working link. The data is correct; the spreadsheet's reading of it is wrong.

The common remedy is to put an apostrophe in front. Spreadsheets treat it as "this is text" and show what follows. The catch is that a minus sign is also how a negative number begins, and the year column holds values down to -999. I cannot decide from the value alone: a value of "-999" could arrive as a string even for a number column. So the decision has to come from the column. I give `csvField` a `textCell` flag that defaults to false, and I add `isTextColumn` so the writer can tell a name, the genres, the format's name and the synopsis's plain text from the numeric columns. With the default, a caller that does not say otherwise keeps today's output.

The marked characters are =, +, -, @, tab and carriage return, and only when they come first. "a-5" stays as it is. Marking must come before quoting, so the apostrophe sits inside the quotes when the field needs them. A formula with quotes in it becomes a quoted field starting with '=, its inner quotes doubled. A leading carriage return gives a quoted field starting with an apostrophe, because the field still holds a line break. "+351" and "\tx" just gain the apostrophe and stay unquoted, since the tab is no longer at an end.

The apostrophe only works if it can be undone. The import must take one leading apostrophe off every text cell. A text that already begins with an apostrophe, like "'Allo 'Allo!", must therefore gain a second one on export, or the import would eat the real one. That import behaviour belongs to the other side. The header comment should say all of this, and the file description should mention that formula-like text is marked.

In the tests, `quotesWhatCsvMust_data` gets a `textCell` column. The existing rows are marked true for texts and false for the number. New rows cover each mark character, the leading carriage return, the apostrophe case and a minus inside a word. Two rows pin down that numbers are left alone: a negative integer, and the string "-999" in a number cell. The test body passes the flag through to `csvField`.

The LibreOffice round trip is the test that matters most, because it checks what a real spreadsheet does. Before exporting, I insert a series with PK 99, name "=2+3" and year -5, and I delete it after the export so the rest of the test data stays as it was. After LibreOffice re-saves the sheet, the output should contain the row 99, "'=2+3", two empty fields and -5. That proves two things: the name reached the sheet as text rather than being computed, and the negative year was still read as a number.